The ProfilePanel test that checks a confirmation keeps the main window at its DPI can be flaky. The window's startup resize timer may fire after the test switches DPI to 144 and resize the window again. The test should control when that resize happens so its result is deterministic.

Today the test waits with RunUntil for the window to reach 1000 by 640. That size comes from timer 1011, which sizes the window for the screen at 96 offscreen. Reaching that size does not prove the timer is finished or cancelled, though. If it fires again, or is still pending, once CPaintManagerUI::SetAllDPI(144) runs, it can resize the window after the "before" size is captured, and the comparison becomes unreliable. I would rather not add another wait or a sleep. Those only narrow the race.

My plan is to deliver the timer message directly: SendMessage with platform::WM_TIMER and CMainWnd::kTimerResize. This runs the resize synchronously, and, as I understand the handler, it also kills that timer, so it cannot come after the DPI change. I should check that the handler really stops the timer. The test then asserts the 1000 by 640 size right away, with no polling. It needs the platform/WindowMessages.h include for WM_TIMER. The test should still pin down that the window keeps its size and its 144 DPI across the confirmation.